Opening an index reads the header block's number from block 0 and then fetches that block in a separate step, with no single hold spanning both. A concurrent change to block 0 in between can make the fetch use a stale number. Reading the number and taking the block should happen as one consistent operation.

Today readIndexHeader calls HeaderWord to read the number at kHdrIndexHeaderBlock, checks that it is nonzero and below BlockCount, and only then calls hold.get for that block. HeaderWord takes the buffer manager's padlock and lets it go, and the later get takes it again. Between the two, another transaction can rewrite block 0 or change the file's block count, so the number and the block fetched with it may no longer agree. The fix is a buffer-manager call that reads the word and hands out the block it names under one hold of padlock_. The zero and end-of-file checks move inside that call, and it returns null when either fails.

This file is the free-function layer over the manager, so it needs a thin wrapper next to GetFileBlock that forwards to managerOf(FileInfo). The block-hold helper also needs a method that goes through the wrapper. readIndexHeader then raises error 33 when the result is null, and it still gets the number for the message because Number is set whenever the call returns. Marking the block dirty without a transaction should still raise an error. Tests should cover a zero word, a word at or past BlockCount, an offset beyond BlockSize - 4, and a normal read that returns the right block and number.